The diagnosis mode depends on the plugin's "QelLmn" debug lines to learn what the plugin saw. If a user has QT_LOGGING_RULES set, for example to silence that category, the host never receives those lines and the diagnosis breaks. Diagnosis should also stop switching off debug output for every other category. The plugin's lines should always arrive, whatever the logging configuration.

Right now `Diagnosis::start` calls `QLoggingCategory::setFilterRules` with "*.debug=false\nQelLmn.debug=true". As I understand Qt's rule ordering, rules set through `setFilterRules` rank below the QT_LOGGING_RULES environment variable, so a rule there that disables QelLmn debug wins and the progress lines that `messageHandler` parses never show up. The call also replaces any earlier programmatic rules and turns off debug for all other categories, which is a side effect a diagnosis run has no reason to cause. Adding more rule strings would not help, because they would still rank below the environment.

The fix I want is a category filter installed with `QLoggingCategory::installFilter`. I keep the returned previous filter in a static, because the filter is a plain function pointer. My filter calls that previous filter first, so every category still gets whatever the environment and config decided. Then, for the category named "QelLmn", it turns on debug, info, warning and critical. The null check covers the case where no filter was returned. I still need to check whether the destructor should reinstall the previous filter, the way the message handler is probably restored. A test should set QT_LOGGING_RULES to "QelLmn.debug=false", run a diagnosis, and check that the plugin lines still reach the handler. It should also check that debug output from an unrelated category keeps following the environment rules.